The BUFR descriptor walk is slower than it should be in its innermost loop. For every data element and every replication factor it decodes, it copies the whole read outcome out of the result wrapper before using it. For a normal element the outcome is never even consulted. The same extra copy happens for each descriptor step. Decoding large messages pays for this on every value. The walk should avoid that per-value cost while keeping its behaviour exactly the same, including errors and bitmap handling.

Right now walk_element, walk_replication and walk_descriptors all use QV_ASSIGN to take the result of read_value or descriptor_step. That macro probably moves or copies the contained value into a fresh local and returns early with the error if there is one. In walk_element the outcome only matters when is_bitmap_entry is true, where it goes to r.bitmap_entry. Otherwise it is thrown away, so copying it out every time is wasted work. The copy also reads back memory that read_value has only just written, which likely stalls on those fresh stores.

The fix is to keep the result object itself. I check ok(), return std::move(result).error() on failure, and then use value() in place. In walk_element that means only bitmap entries touch the outcome. In walk_replication I pass outcome.value() directly to replication_count. In walk_descriptors I bind a const DescriptorStep& to found.value(). This is safe because found lives until the end of that loop iteration, and the switch only uses step inside that scope. I could instead change QV_ASSIGN to bind a reference, but that would change every call site in the project. The open-coded form keeps the change local, and a comment on each spot explains why the macro isn't used there.

Behaviour has to stay the same. An error from read_value or descriptor_step must still come back unchanged. width_override must still be reset only after a successful read. The history and bitmap pushes must happen in the same cases as before. Tests should check that: decoding a message with bitmaps and delayed replication gives the same values and bitmap as before, and a read failure halfway through an element still returns the same BufrError.